The window, the batch run and the command-line tool should load a template and generate a program in exactly the same way. Today the loading and generating steps, with their refusals (a folder or missing file, an unreadable file, a file with no layer) and their error messages, exist only for a batch job opened from the command line. The window cannot reuse them without keeping its own copy. When a generation fails partway, the program built up to that point is lost, and the caller cannot tell a failed generation from a finished one. One shared path would stop the three from drifting apart.

Right now OpenJob does everything in one go. It chooses the profile, builds the load options, and then reads the template into job.Job and job.Report. A directory or a failed LadeVorlage becomes TemplateMissingText, a report that is not Opened becomes CannotOpenText, and the reader's notes go into job.Warnings. Last, CheckBatchJob refuses a file that has no layer. Generate works the same way. It builds TGenerateFields from layer 1 and the profile's SafetyDistance and InfeedDepth, applies the text and content overrides, calls GenerateCommand, turns an EKorvexError into the system's message, and works out the notes from job.Session.Settings.RapidRate. Both functions depend on TOpenJob, and the window has no TOpenJob.

I'll split each one at the point where TOpenJob stops mattering. The loading part becomes its own function. It takes a path, the load options, a TJob, a TLoadReport and a warnings vector, and it keeps the same checks in the same order, so OpenJob still returns the same messages. The window keeps its own job alive, so it should load into a copy and swap it in only on success. That way a missing, unreadable or layerless file leaves the current job untouched. The new function writes into whatever job it is given, so that caution belongs to the caller, and I'll say so in the header.

The generation part takes the job, fields, profile, profile name, an optional notes request and the TProgram. Generate keeps building the fields and the overrides, then hands off. It passes the rapid rate from the session's settings inside the notes request, so its output does not change. The window holds no TSession, and the read-back check there runs beside the window rather than inside this call. That is why the notes are optional and carry their own RapidRate. With nullopt, Notes is simply left empty. I could instead have the window build a fake TOpenJob, but that would mean a session and a profile selection it does not need.

For failure, GenerateCommand has to fill a result it is handed instead of returning one. Then, when an EKorvexError is thrown midway, program.Generated still holds what was produced up to that point, and a Partial flag says the program is incomplete. This is a signature change to GenerateCommand, so every other caller needs a look. I also reset the program to an empty TProgram at the start. Otherwise a reused TProgram could keep an old Partial, old notes or an old encodation after a new run fails early.

The window side changes along with this. GenerateController stops holding references to the job, the symbol, the profile and the profile name. It reads them from the shared document and gets the rapid rate through a callable. The main form likewise goes through the document instead of its own job_ and profile_ members.

Tests should check the following. OpenJob on a directory still fails with the template-missing text, and a layerless file still fails through CheckBatchJob. When the loading function fails, the job it was given may already hold part of the file, so the window loads into a copy that it can simply discard. A generation that throws comes back failed with Partial set and with whatever output had already been generated. A run with no notes request leaves Notes empty. A TProgram that already holds a previous result is cleared before the next run. Generate with stats and check switched on should give the same notes as it does today.